When a dialog shows a toast message and then closes right away, the toast goes with it. A common case is Add Map refusing a name: "Map name is exist!" appears, the dialog is accepted and deleted as a stack dialog is, and the operator never gets to read the refusal. I want such a message to stay on screen after the dialog is gone. It should keep fading, sit centred over the window that stays open, and still end when that window ends. This has to work whether or not the dialog has a parent widget.

Today the toast lies over the window that was active when it was raised, and it ends with that window. That is the watch held in ownerWatches, keyed by toast. A dialog that raises a message and then closes is that active window, so the toast is tied to the dialog and is lost with it. The hash holds only the connection, not the window, so there is no way to see that the window being left is a dialog, or to move the toast elsewhere.

I'll store the window next to its connection and install the toast as an event filter on it. A non-spontaneous Hide of a Qt::Dialog window the toast lies over then moves the toast to the window that stays. I prefer this to making each caller re-raise its message after exec returns, because every dialog that shows a message would need that. I'll still offer showMessageOver for pages that want to say explicitly which window stays. Finding the window that stays is the hard part. A parented dialog gives its parent's window. A parentless one falls back to its window handle's transient parent. Failing that, it takes the largest visible Qt::Window or Qt::Dialog, skipping the dialog itself and the toast. Tear-down has to disconnect the watch and also remove the filter, so the destructor should go through one release helper.

The test opens a window, then a modal dialog over it, both parented and unparented. It shows a message and checks that the toast is centred horizontally on the dialog. Then it accepts and deletes the dialog. After that the toast must still be visible with the same text, its fade still running, and its centre within a pixel of the staying window's frame centre. Resetting that window must hide the toast. The Add Map and play-view tests should also check that the refusal lies over the page after the dialog closes.